After pressing Apply in the setup tab, the device info line above the tree and the selected-device name should show the values that were just stored for the node, including the new modem number. They should not stay on the values from before the edit. Users rely on that line to confirm what was saved.

The test harness lets me select node "A", edit the setup panel's modem number and modem type, and click btnApply. Existing tests already check that applying writes the panel fields into the node's slot, through storedSlot. What nobody checks is the window's summary labels. lbeDeviceInfo probably gets filled only when a node is selected. If so, it goes stale after Apply until the user clicks elsewhere and back. The fix is likely to refresh the info line and lbeSelectedDeviceName from the stored slot once Apply has finished writing. Re-reading the panel widgets would be the wrong source, because the labels must match what was actually persisted. The apply handler probably needs a hook into that refresh, and that still needs a look.

The test should pin down the exact text: "LogID: 01  PortNo: 20002  Communication: LTE  ModemNo: 010-9999-0000", with two spaces between fields. The modem type is edited too, but it is not part of the line, so it must not show up. The selected name must stay "A".